When a search in a hint file finds nothing, the "no hints found" message box puts the search phrase into its title. Hint text is Windows-1252, but message boxes expect UTF-8, so accented letters in the phrase come out garbled. The title should show the phrase correctly.

In TKLUClient::CmFindInFile, when FindInTree returns no children, the code calls dialogs_.ShowMessage with kNoHintsFound as the text and SearchTitle(*phrase) as the title. SearchTitle probably builds its result from the phrase in the hint file's Windows-1252 encoding. ShowMessage is documented to take UTF-8 text and title, and hint text is to be converted before it goes into a message. Bytes such as 0xE9 therefore reach it unconverted, which is the bug.

I convert at the call site by wrapping SearchTitle(*phrase) in Windows1252ToUtf8, from model/windows1252.h. The other places that pass hint names into message boxes, the unknown-data message and the GIF save question, are being fixed the same way. I leave SearchTitle alone because other callers probably still need its result in Windows-1252, though I should check that. A test should search for a phrase with a byte above 0x7F, such as "Caf\xE9", that matches nothing, and check that the message title holds "Café". A phrase whose bytes happen to be valid UTF-8 should still be read as Windows-1252.